The main window's code repeats the same small rules in many places, and the copies are starting to drift. The "wait until the configuration sequence is over" check is written out in each slot. The open-port button caption and the locking of the parameter boxes are set separately at every open, close and lost connection. The three read-outs are listed by hand in different orders. Signals are wired by string. Each rule should live in one place so the copies cannot disagree. The header's comments should also say truthfully what the members and the delay parameter are.

Several functions start by checking config_busy. openCom1_slot, outrange_warning_slot and show_message_later each do so, then hand a lambda that calls themselves to run_when_free and return. setting_button_slot and save_setting_slot each carry a longer copy: they drop the press when config_busy is set, and re-queue it through run_when_free when port_opening is set. Opening, closing and port_error each set open_button's caption and then call set_port_controls_enabled. The caption is the only record of whether the port is open, so a spot that updated one without the other would leave the window lying about the port. repaint_changes_alone walks the read-outs in the order velocity, average, temperature. show_frame builds its own table in the order temperature, average, velocity.

I want to fold each of these into one helper. For "a sequence runs, so come back later" I'll add wait_for_sequence. It returns whether it queued the action, so callers keep their one-line early return and outrange_warning_slot can still return true. The two button slots differ from that: a press during a sequence is dropped, not queued. So they get their own sequence_may_start, which takes a member-function pointer to re-invoke while the port opens. Letting both share wait_for_sequence would change the drop-while-busy rule, which protects config_busy from being cleared early by a nested sequence. show_port_open(bool) replaces set_port_controls_enabled and sets the caption and the combo boxes together.

For the read-outs I'll add readouts() to the header, returning temperature_edit, avg_velocity_edit and velocity_edit in the order a pass updates them. show_frame then pairs it index by index with the pending texts. That only works if the frame's text holder hands its optionals back in the same order. I still need to add a readout_texts() there in temperature, average, velocity order. repaint_changes_alone only calls keep_background on each, so its order change is harmless.

The remaining edits are small. The connects in every_connect and the readyRead connect switch to member-function pointers, so a renamed slot fails at compile time. Qt::UniqueConnection stays on readyRead. Sleep's parameter is really milliseconds, given Sleep(1000) and Sleep(100), so it becomes ms. frame_pending moves out of public slots into a plain public section, with a comment that it exists for tests and benchmarks. The class comment explains that members are public because the subsystems share them.

show_message_later in the window now defers through a zero-delay timer to show_message. I should check whether the free ::show_message_later is still used anywhere before deciding its fate. I'm also declaring end_recording next to start_recording and stop_recording. It probably gathers a shutdown path that is written twice in the recording code, and I still need to confirm that in that file.

Tests should pin down a few things. A send-config or save press during a running sequence is dropped. The same press while the port opens runs once after the open completes. Opening, closing and a device loss each leave the caption and the five combo boxes consistent. After a frame, each read-out shows its own value, with temperature not landing in velocity. A port-loss message raised during a sequence appears only after the sequence ends.